The button painting code manages device-context state and GDI objects by hand. Every font, pen or brush it selects has to be put back, and every pen or brush it creates has to be deleted, each in its own separate call. Bitmap labels, radio buttons, group boxes and owner-draw buttons all repeat this bookkeeping. One missed pairing, or a later early return, would leak GDI objects or leave a destroyed pen selected in a caller's DC. I want each button paint path to leave the DC exactly as it found it and to free what it creates, without relying on hand-kept pairings.

Right now `DrawLabel` creates a memory DC for bitmap images, selects the image into it, blits, then reselects the old object and deletes the DC by hand. For text it selects `FontOr(b.font)` and restores the old font just before `return used`. `PaintGroupBox` does the same font dance. `PaintCheckOrRadio` is the heaviest case. For a radio it creates a fill brush and a shadow pen, selects both, draws the ellipse, then creates and selects a highlight pen. It restores the old pen and brush and deletes three objects in a fixed order. The checked dot repeats that with two more objects. `PaintOwnerDraw` brackets `WM_DRAWITEM` with `SaveDC` and `RestoreDC`.

None of this is wrong today, but it holds only because every exit of every function happens to reach its restore lines. The sibling tree, list view and scrollbar painters are being moved to the same platform guard types at the same time. The tree and list view show how this goes wrong: their `CDRF_SKIPDEFAULT` branches had to duplicate the font restore before returning. I'd rather tie restoration to scope so that adding a return, or reordering code, can't strand a selection or leak a handle.

So I'll use the scoped wrappers across the file. The memory DC is owned by a unique wrapper. Created brushes and pens are owned by `UniqueGdiObject`. Each selection is held by `SelectedObject`, which puts back the previous object when it goes out of scope. The owner-draw save and restore becomes a `SavedDc` guard. I'll add a short comment there, because the reason it exists is easy to lose: the owner may change anything in the DC.

Destruction order is the subtle part. A GDI object must not be deleted while it is still selected. So in each scope the owning wrapper is declared before the selection guard that uses it. Guards then unwind first, restoring the originals, and only after that are the objects deleted. In the bitmap path the memory DC likewise outlives the image selection. For the radio outline I'll create `fill`, `shadow` and `light` up front, before the two guards. The switch to the highlight pen stays a plain `SelectObject` call. That's fine because the pen guard remembers the DC's original pen from before `shadow`, so at scope exit it restores that original, not `shadow`. I'll wrap the outline in its own block. That way those three objects are deselected and freed before the checked dot creates its own brush and pen, which keeps the old code's behaviour of never holding both sets at once. Creating `light` slightly earlier than before has no visible effect.

Other painters that still pair calls by hand need the same treatment. The companion files already cover the tree, list view and scrollbar. Anything else in the project that selects into a DC probably deserves a look too.

For tests, I'd paint each button kind into a memory DC that has known font, pen and brush objects selected. Then I'd check with `GetCurrentObject` that the same objects are current afterwards. That should hold for checked and unchecked radios, bitmap and icon labels, group boxes with and without text, and owner-draw buttons whose `WM_DRAWITEM` handler deliberately changes the DC. I'd also repaint many times and check that the process GDI object count stays flat. That pins down both the restore order and that the temporary memory DC and all created pens and brushes are released.